Source files don't match the project's formatting style. Lines are wrapped short of the column limit, and include groups and initializer lists are laid out by hand. The code needs to be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In Database::open, when a new database is being created, the HnswIndex is built from an IndexParams aggregate: the dimension, the metric, m defaulting to 16 and ef_construction defaulting to 200. Those arguments are currently spread over three lines aligned under the opening brace. The formatter instead wants the braced list broken right after the opening brace, with the whole argument list on one continuation line. Nothing in the behaviour changes. The defaults, the order of fields, and the WAL writer and replay that follow all stay as they are.

I'm applying the formatter's output rather than hand-editing, so this call ends up matching the same reflow in the index, scratch and test sources. Those other files get longer lines, gtest includes grouped up front, and a few one-line functions split. No test needs to change, since none of this is semantic. The existing suite should simply still pass, and a format check probably belongs in CI so the style holds.